The settings window shows each tab in a fixed frame of tabWidth by tabHeight. A tab whose content is taller or wider than that frame has to be scrolled. A tab can also grow while it is open: a progress or failure line appears, a running task swaps its controls, or an empty label fills with text. When that happens the content jumps or needs scrolling. The frame should be large enough to hold every tab whole, including every line it can ever show. The window should still never be smaller than today. Only unexpectedly long text should need scrolling.

Right now the constructor calls setFixedSize(tabWidth, tabHeight) on m_tabs before any tab is added. Each page goes into a QScrollArea through scrolling(), which only sets widgetResizable and no frame. The frame therefore never depends on the content. Content measured in its idle state undercounts as well. Result, failure and progress lines are hidden until needed, and status labels start with empty text. Those parts add nothing to sizeHint when the window opens, so the tab grows later and forces scrolling or a jump.

My approach is to measure each page at its largest before wrapping it. I'll collect the non-window children that were explicitly hidden, which means isHidden together with WA_WState_ExplicitShowHide. That skips children that are hidden only because the page is not yet shown. I'll also collect the QLabels with empty text and no pixmap. Then I show the hidden children and give each empty label one line of placeholder text, or two lines if it word-wraps, so a wrapped status counts its likely height. I invalidate every layout on the page, read page->sizeHint(), then restore the text and visibility and invalidate again so the page is left as it was. That measured size becomes the scroll area's minimum size. After all tabs are added I fix m_tabs to minimumSizeHint() expanded to (tabWidth, tabHeight), so the frame never shrinks below the old size. I could have hard-coded a larger tabHeight, but that drifts with translations and styles. Measuring each page follows the real content. I keep the scroll area so that text longer than the placeholder can still be reached.

There are edge cases to check. Showing every hidden child at once counts mutually exclusive controls, such as those for a running and an idle task, side by side. That overestimates, but only toward holding the content whole, which is acceptable. Because the measurement runs before the page is reparented into the area or shown, the explicit-hide test is what tells deliberate hides apart from default hidden state. I probably need to confirm that every page has a layout, since relayout calls page->layout()->invalidate() without checking for null.

The window test can no longer expect exactly tabWidth × tabHeight. It should check that the size is at least that, meaning size equals size expanded to that bound. A stronger test would open a tab, trigger its progress or failure state, and confirm the tab's size stays the same and no vertical scroll bar appears. The shared openSettings fixture being moved elsewhere suggests other tests can do this.